When a file is copied over an existing destination, the destination keeps any user extended attributes (streams) that the source does not have. The result ends up with a mix of old and new streams. After a file is written anew, its stream set should match the source's.

At present the stream helpers in TFileStreams can split a stream path into its file and attribute, but nothing removes attributes from a destination. Copying a file's streams only adds or overwrites them, so stale user attributes left on an overwritten destination survive. I plan to add a static DropStreamsNotIn(source, destination). It lists the attributes of both paths and removes every user-prefixed name on the destination that is missing from the source. Attributes outside the UserPrefix namespace stay untouched, because they are not streams we copy. Calling this once per rewritten file is simpler than tracking which streams arrive during the copy.

For edge cases, if the source's filesystem reports ENOTSUP, its list is simply empty. If the destination reports ENOTSUP, there is nothing to drop. ENODATA on removal means the attribute is already gone. Any other errno raises OsError. Callers in the download thread still need a look to see where this should run. Tests should check that stale user attributes are removed, matching ones are kept, and non-user ones are kept.